The FlashView and ConvertorWindow tests wait for asynchronous results in repetitive ways. The FlashView tests write out the same "has the view reported anything yet" condition inline four times. The ConvertorWindow tests still have hand-written timer-and-processEvents polling loops even though a shared waiting helper exists. Some includes are probably left over from these older loops.

I want the waits to read the same everywhere, with the repeated condition stated once, and no unneeded includes. Each test must still wait for the same thing, with the same limits.

In the FlashView tests, every place that hands the view a movie then waits with testing::wait_for on a lambda that checks whether reports.parsed or reports.failed is non-empty. The same two-part condition appears in four tests. Reports owns both vectors, so the question "has the view said anything yet" belongs on Reports. I'll add a small const member, any(), that returns true when either vector has an entry, and make each wait call it. The meaning is unchanged. Each test still asserts afterwards on which vector was filled. The tests that call failed.front() in a failure message do so only when failed is non-empty, and that ordering stays as it is.

The file also includes QElapsedTimer, QEventLoop, QTimer and <functional>. The FlashView tests do their waiting through testing::wait_for, so these headers are probably leftovers from an earlier local wait helper. I'll drop them and let the build tell me whether anything in the file still needs them. If it does, I'll put back only that header.

The ConvertorWindow tests are the inconsistent part. Two of them start a QElapsedTimer and loop on processEvents with a 50 ms slice until a row count is reached or 5000 ms have passed. I'll translate each loop condition carefully into a predicate that says when to stop:
- "keep looping while rowCount is below 41" becomes "stop once rowCount is at least 41".
- "keep looping while rowCount equals zero" becomes "stop once it is not zero".

I'll pass 5000 as the timeout so the limit stays the same. The old loops never asserted on a timeout; the test simply went on to its own checks. So I won't wrap these calls in ASSERT_TRUE, which would change what a failure looks like. QElapsedTimer then leaves that file too. I still need to check how wait_for pumps events, whether it uses a similar slice and treats the timeout as milliseconds. If it differs a lot, the model's background folder reading could behave differently.

I'm not adding a standalone helper for Reports, or a macro for the whole "wait then assert" pattern. A member on the struct that already holds the state is the smallest step that removes the repetition. The assertions also stay visible in each test.

There is no new behaviour to pin down with a test. The check is that the FlashView and ConvertorWindow suites build without the dropped headers and still pass, with the same waits and limits as before. The disabled blurred-square test should also compile, since it uses any() as well.